Speech playback now has clickable speaker controls on several screens, such as the word rows and the related-word list. These controls have no picture yet. The picture set needs speaker images in the normal, hovered and speech-unavailable states, rendered at both resolutions like the existing image lists, so the controls can be drawn.

The generator already renders each named image list through the both helper: the panda pictures and the ilMaruBatu marks from SVG sources, and the menu highlights. Pictures::speaker(n) reads an ilSpeaker list with 3 entries, and the layout now has a 22×22 speakerSize. Nothing produces that list yet, so the speaker buttons would find no picture. I'll add a loop for n from 1 to 3 that calls both("ilSpeaker", …) and renders svgPath("speaker" + n) at Layout::speakerSize. I'll place it beside the maru/batsu entries, which follow the same pattern. A separate path isn't needed.

The order of the three states has to match what the speaker control expects: 1 normal, 2 under the mouse, 3 speech unavailable. I'll note that in a comment. The lambda captures n by reference, which is probably safe only if both calls it synchronously, as the panda loop already assumes. The SVG files speaker1 to speaker3 must exist. A test should check that ilSpeaker has three entries at 22×22 at each scale.